The "This interface doesn't offer …" message from the hardware check puts the speed and duplex names straight into the sentence. Those names come from the driver or from another tool's file. A bidi override or a line feed in them can reverse or break the sentence, and a very long name makes it huge. The names should show escaped and cut to a sane length.

Today HardwareCapabilities::problem builds its two messages by joining the raw speed, and for the duplex case the comma-joined options or "no duplex", straight into the text. A speed such as "10G" followed by U+202E, "baseT" and a newline goes into the message unchanged. So does a 5000-character speed. Whatever view shows the message then inherits the reversed or broken line. The project already has a helper for this in TextRules, quotedInSentence. The expected test text shows it escapes such characters as \u{202e} and \x0a and cuts long text with "…". I use that helper instead of cleaning the text by hand here. That keeps this message consistent with the other surfaces that show outside text, and the hardware note gets the same treatment elsewhere.

I quote the speed in both messages. In the duplex message I quote the joined options string as one piece rather than each option separately. That means the literal "no duplex" also passes through the quoting, which should leave plain text like that unchanged. Ordinary names such as 1000baseT must still come out unchanged, so the existing cases have to keep passing. New cases should check that an override plus a newline in the speed comes out escaped, and that U+2028 in a duplex option comes out escaped. For the long speed, the test case in the HardwareCapabilities test expects 119 "x" characters followed by "…".